The model source file doesn't follow the project's formatting rules. Several functions sit on one line, and some nested branches are squeezed onto single lines. These should be laid out like the rest of the code base, which is being reformatted to the same style. The text scrambler's handling of the few punctuation marks it swaps is also buried inside a switch statement. A reader should be able to see that list of swaps at a glance, in one place. Nothing the scrambler, number scanner or rounding helpers produce may change.

Several small functions currently fit on one line: is_digit, round_to_i32 and round_to_i16. In scan_number, the branch that either marks a nonzero digit as seen or decrements magnitude is written as one if/else statement whose two branches each sit on one line. The other files being touched are reformatted the same way: single-line bodies become full blocks, and long parameter lists and concatenations are rewrapped. So this file should match that style, and those parts are purely layout. In scramble_text, each character taken from the reversed text goes through a switch. That switch maps '.' to '%', '%' to '.', ' ' to '$' and '$' to ' ', and only then does the alphanumeric XOR step run.

I'd rather express those four swaps as a small constant array of char pairs at namespace scope, with a comment saying these are swapped before letters and digits are considered. That makes the mapping read as data. The switch hides that these are symmetric pairs, and adding or checking one means editing control flow. Keeping the switch and only reformatting it would leave the list as scattered as it is now. The loop over the table has to stop at the first match. Without the break, '.' would become '%' and then be turned back into '.' by the next entry. Since c is an int holding an unsigned char value, I compare against the table entries cast to unsigned char, and assign the target the same way. That stays correct even for non-ASCII bytes. The pair type needs <utility>.

A test should confirm that scramble_text returns exactly the same bytes as before. The inputs should include each of the four marks, adjacent marks, ordinary letters and digits, and bytes above 0x7F. Existing expectations for numeric_value and the rounding helpers should still pass unchanged.